After a download finishes, the caller has to build the list of downloaded file paths a second time, from the folder and the document list. That can drift from what was actually written. The download result should carry its own files as UTF-8 paths, in the server's order and each once, so the summary screen and the tests can use them directly.

Right now ArquivosBaixados rebuilds the paths after the fact from `pasta` and `lista`. The main window calls it to hand the files to `resumo.DefinirArquivos`, and a test calls it to reread the coupons. The writing pass already computes each document's path through CaminhoDoDocumento as it reads the document, so the files can be recorded there instead of being derived a second time. I'll have WritingPass keep each path, as UTF-8, in the order the documents are given. Concluir, which already counts repeated names over `ListView_ArquivosXML`, will move the path into `Download::caminhos` only on a name's first occurrence. The `i < caminhos.size()` bound protects against a list that is longer than the documents written.

Because of this, ArquivosBaixados and its declaration can go. The header comment about `cupons` should then point at `caminhos`, and the main window should move `download.caminhos` into the summary. The tests should check that four documents with one repeated name give exactly the three expected paths in order, and that LerCupons of `r.caminhos` matches the coupons the download returned.